The GUI tests that drive modal screens and message boxes are awkward to write and read. Each test picks its own timeout, usually a different number depending on whether a modal is expected at all. It scripts steps with several different verbs. Each test file writes its own code to fill in and accept an input box. The tests should describe, in one consistent way, the ordered sequence of modals they expect and how each one is answered. They should not carry timing guesses, and they should read what was opened and shown the same way everywhere.

Right now every test that opens a modal builds a `ModalDriver`, often with a timeout chosen inline. Examples are `c.subScreen ? 10000 : 2000`, `c.stored ? 2000 : 10000` and `ModalDriver(3000)`. The idea seems to be that a driver expecting nothing can give up quickly, while one expecting a screen needs longer. Steps are scripted three ways: `press(name, button)` clicks a named button on a named window, `answer(QMessageBox::...)` answers a message box, and `on(name, lambda)` runs arbitrary code. Results are read from the public fields `opened` and `boxes`, and completion comes from `finished()`.

The problem is that each test carries a timing decision that has nothing to do with what it is testing. The ternaries on the timeout are easy to get backwards, and a wrong guess either slows the suite or makes it flaky. Having three verbs also hides the fact that every step is the same thing: when the next modal shows up, do something to it. The colony flow test shows the cost. It defines its own `nameHomePlanet` step that casts to `QInputDialog`, sets the text and accepts, only to answer one input box.

I'd rather have a single ordered script: `then(windowName, action)` for named windows, and `then(action)` for message boxes that have no useful object name. Small factories would cover the common actions: `click(buttonName)`, `press(QMessageBox::StandardButton)` and `answer(text)` for input boxes. Plain lambdas still work for the rare cases that need to inspect the screen first. Reads become accessors, `opened()` and `seen()`, and completion becomes `done()`. I'm not keeping `ModalDriver` with a default timeout added. That would still leave the timeout in the public surface, and tests would keep overriding it. The tests stop passing a timeout, so how long to wait becomes the helper's own decision. I still need to look at how the helper settles that internally.

There are several edge cases. A responder with nothing scripted must report `done()` as true after a click that opens nothing, as in the large-farm-figures and stored-orders cases. It should also record any unexpected box, so `seen().size()` equal to zero stays meaningful in the food-shortage table. The same window name can appear more than once in a script. "frmProduct" shows up twice in both the colony flow and the quick-access-key test, so steps must be consumed strictly in order and not looked up by name. A step may itself open another modal or wait, such as the `QTest::qWait(300)` inside the frmBuild and frmColony handlers, so nested modals must be handled while a step is still running. The end-turn test keeps its own `QTest::qWaitFor(..., 3000)` around `done()`, so `done()` has to be cheap to poll.

Every test file that uses the old driver changes together. That covers the production and construction tests here, the colony screen tests, the modal-input tests and the colony flow test. The flow test drops its local input-box step and the `QInputDialog` include. The helper header and source themselves need rewriting, and I should check for any other users of `ModalDriver` before removing it.

The existing tests already pin the behaviour that matters: the exact `opened()` sequences, the recorded title, text, icon and button count of each box, and screen visibility afterwards. Beyond those, the helper deserves its own small checks. `done()` should be false when a scripted step never fires. An unexpected modal should be recorded in `seen()` and not hang. Repeated window names should be matched in order.